A query that compares a closed-set text field, such as a system's size or importance or an object's zone, against a misspelled value silently matches nothing. The user gets no hint that the value is not one the tables ever give, or what was probably meant. A found match also cannot say which star in its component it concerns. Both should be fixed.

Today a QueryField for text has only a `text` accessor that yields the value for one focus. Nothing tells the query which texts a field can ever hold, so "size = smal" parses fine and matches no system. I'm giving each field an optional `names` function that returns every text the tables give it. It stays null for free text like the referee's name and notes, where any value is legitimate. Because it sits before `referee` in the aggregate, every field table that sets `referee` needs an extra nullptr so the flag stays in place. Enum fields can build their names from the enum's name function. The value field must also include the document's text for an object without a value class.

Beside it I'm declaring `NearestName`. It picks the closest candidate, ignoring letter case, and returns empty unless the typed word is within a slip of the keyboard, allowing a letter or two for a long name. That keeps unrelated words from getting absurd suggestions. QueryFocus also gains `starNumber`, counted from 1 within its component, so a match can report the star. Tests should check a one-letter typo, case-only differences, a far-off word returning empty, and null `names` on free-text fields.